Several source files each define their own small ASCII lowercase, uppercase or trim helper, either as an anonymous-namespace function or as an inline std::transform. The copies drift apart: some trim only spaces and tabs, some also trim CR/LF, and one lowercases through std::tolower while another does a manual A–Z check. I want one shared, locale-independent set of these helpers used everywhere, so that case folding and trimming behave the same across the codebase.

In this file, parseDialogDate lowercases every word it reads and compares the first word against the lowercased dayName values and the second against the lowercased monthName values. It does this through a private lowerAscii in an anonymous namespace, which wraps std::tolower. std::tolower depends on the current locale, so "ASCII" in the name is not actually guaranteed. The same helper appears under other names in the SQLite and SMTP code, in the ODBC dialect detection, and as lowerTrimmed in Variant. I'm putting it in a shared text header, text/Ascii.h, alongside trim and upperAscii. The network helpers, the cadenzo loader and Variant need those too. This way every caller gets the same definition instead of each file keeping its own copy.

Here I only delete the local function, include the header, and qualify the three calls as text::lowerAscii. I'm keeping the std::string(...) wrapping around dayName and monthName so the call sites change as little as possible. That leaves the anonymous namespace empty, which is harmless and can be cleaned up later. The shared lowerAscii should fold only A–Z and leave bytes at 0x80 and above untouched, because day and month names with accented characters in other encodings must compare exactly as before.

Tests should pin mixed-case input such as "Lunedì 3 MARZO 2025" still parsing. They should also check that unknown day names still yield nullopt.